When the converter is killed outright mid-write (SIGKILL, power loss, the OOM killer), it leaves hidden temporary files in the output folder. This includes files GDAL itself creates next to ours, such as a GeoPackage's journal or an R-tree scratch database. The next run into that folder should remove all of these leftovers, but it must not touch the user's own hidden files or files that belong to another run that is still going. We need an end-to-end test that proves this for every output format.

In the test helper, RunCli builds the argv vector and calls posix_spawn inline, then waits for the child with waitpid. The new end-to-end test has to start the converter without blocking, watch the output folder until a hidden temporary appears, and send SIGKILL. So I am moving the spawning into SpawnCli. It takes the args plus optional file actions and returns the pid, or 0 if posix_spawn fails. RunCli keeps its redirection to stdout.txt and stderr.txt and now only checks pid > 0 before waiting. The kill helper passes its own actions pointing at /dev/null, because the converter's warnings about the data are not what the test checks.

The cleanup code in the converter needs work too. ClearLeftovers currently matches only exact temporary names, so a name with a library ending appended is missed. It also removes files even when the process that made them is still running. Temporaries with endings should be matched, and files whose pid is still alive should be left alone. The test should kill a run mid-write, place a user's .notes.txt in the folder, and run the converter again. It then asserts that .notes.txt is the only hidden name left. If the first run ends before it can be killed, the test fails rather than passing without checking anything.